There is currently no way to bring existing donors and receipts into the app from a CSV or Excel file. Each one has to be typed in by hand, which is impractical for an organisation moving over from spreadsheets or another system. We want an Import entry in the drawer and server support for bulk imports. Each batch should be all or nothing, and rows that already exist should be skipped and counted. Imported receipts must pass the same checks as receipts added one at a time. Receipts that were already sent out should keep their issued state rather than come back as drafts.

Today this file adds one receipt at a time through addReceipt. Inside the write transaction it checks the donor and that the number is free, confirms any replaced receipt exists via storedReceipt, and generates an id hash. It then prepares an INSERT with the status fixed as the literal 'draft', binds the fields, and logs an "add" change with receiptFields plus the status and any replacesReceiptId. The two validators every posted receipt goes through, amountText and receiptNumberInRange, sit inside the anonymous namespace, so nothing outside this file can reach them.

A bulk receipt import needs exactly this validation and this insert, only many times inside one transaction. I don't want a second copy of the SQL and the change-log shape in the import handler, because the two would drift apart. So I'll pull the insert into a shared helper. I'll also move the namespace's closing brace up so that amountText and receiptNumberInRange become visible, and give them their explanatory comments in the header instead. The donor side gets the same treatment in its own file: checkedDonor, donorInsertStatement and insertDonor. That keeps the two halves symmetric.

I'm splitting it into two functions, receiptInsertStatement and insertReceipt, rather than one that builds its own Query. The import loop can then prepare the statement once and rebind it for every row, instead of re-preparing thousands of times. addReceipt just prepares one and uses it once. The statement has to be created inside the write transaction, which is what the header comment will say.

The one real behaviour difference is the status. The status is now bound as a parameter, so insertReceipt accepts "issued" when the incoming record says so, for receipts imported after they were already sent out, and makes everything else a draft. It also clears cancelReason and writes the chosen status back into the record, so the returned JSON matches the row. The logged "after" object then carries the actual status rather than a hard-coded one. The replaced-receipt check, the fresh id hash, the null-typed QVariant for a missing replacesReceiptId, and the log entry otherwise come out as they do today. Because addReceipt now goes through the same helper, I need to check that addReceipt still ends up with a draft. Before calling insertReceipt it should set its own receiptStatus to draft, or otherwise refuse a posted "issued", so that only the import path can create issued receipts.

Beyond this file, the header needs declarations for the moved validators, the insert helpers, jsonArrayField for the posted batch, and the two import handlers, plus kv_donor.h, kv_receipt.h and QJsonArray includes. The import handlers need routing, and the client needs the Import drawer entry, the /ImportScreen route and the screen itself. The import handler has to call requireOwnDonorWithFreeNumber, or an equivalent, per row before insertReceipt, since the helper itself doesn't check the donor or number. Existing rows should be counted as skipped rather than refused. bumpDataVersion should probably run once per batch.

Tests should pin down a few things. A single addReceipt still produces a draft with the same log entry as before, even when the request names another status. An imported receipt marked issued is stored and logged as issued, and any other status becomes a draft. A batch with one bad amount or out-of-range number rolls back entirely. A replacesReceiptId pointing at a missing receipt fails the batch. Re-importing the same rows skips them and reports the count.